Converting large numbers to and from text in bases 2 to 36 is far too slow. Both directions take time that grows with the square of the number's length, so printing or parsing values of thousands of digits stalls, and even hexadecimal, octal and binary go the slow way although each digit is just a fixed group of bits. Conversion should scale with the speed of multiplication and division on big operands, and power-of-two bases should take linear time. Output must stay exactly as it is now, letter case included, and any valid input must parse to the same value.

Right now to_digits copies the value into scratch and loops: divrem_1 by the largest power of the base that fits a limb, trim, peel that many digits off the remainder, and repeat, then reverse the string. Every pass walks the whole remaining quotient, so n limbs cost on the order of n² limb operations. from_digits is the mirror image: it takes up to chunk.digits characters at a time from the front, then does mul_1 by base^count and add_1 over everything read so far, again quadratic. Bases 2, 4, 8, 16 and 32 follow that same path even though no arithmetic is needed for them at all.

For power-of-two bases I read and write bits directly. The digit count comes from the bit length, and each digit is `bits` bits taken at position i·bits. Bases 8 and 32 have digit widths that don't divide the limb width, so a digit can straddle two limbs. When writing I OR in the next limb's low bits if one exists. When reading from the least significant end I keep a partial limb, and once it fills I store it and start the next one with the digit's leftover high bits, digit >> (bits − filled). Leading zero digits in the input have to be trimmed away at the end.

For the other bases I split recursively. I square chunk.power over and over into a table of base^(chunk.digits·2^k). To write, I divide by the largest power holding no more than about half the limbs, write the quotient, and then write the remainder padded to exactly that power's digit count. That padding is where it's easy to go wrong: zeros inside the number must not go missing, so the chunked writer takes a width and pads reversed digits before it appends them, and an empty quotient with a nonzero width produces only zeros. To read, I split the text so the low part is exactly the digits of some power, parse both halves, and compute high·p + low. If the high half is all zeros, I just copy the low value. Another possibility is to keep the one-limb loops and widen the chunks. That only improves the constant, not the quadratic growth. The split approach makes conversion cost about as much as the mul and divrem underneath it. Below some size the recursion overhead costs more than it saves, so I keep the chunked loops under a limb threshold for writing and a digit threshold for reading. Where those crossovers fall needs measuring with decimal conversions, and I expect something like 30 limbs and 1000 digits.

While I'm at it I'll simplify the chunked reader. The first chunk takes the leftover digits (length mod chunk.digits, or a full chunk), and after that a single multiply-and-add-carry pass replaces the separate mul_1 and add_1 and the special case for the first limb. Empty text still gives size 0. Decimal is by far the most common case, so its inner digit loop divides by a compile-time constant.

This relies on sqr, mul, add, divrem and a digits_room size estimate from limbs.h, with the argument order and output-size rules I'm assuming: divrem's quotient needs a.size() − p.size() + 1 limbs and mul's output needs the sum of the sizes. I still need to check those signatures and that digits_room gives enough room for every substring. The recursion sizes vary, so I use std::vector for temporaries and drop scratch. I should also look at whether callers of from_digits size r with digits_room themselves.

Tests should round-trip every base from 2 to 36 with both letter cases, at sizes just below, at and above both thresholds, plus much larger values. They should include values like base^k and base^k − 1 and numbers with long runs of zero digits, so the padding gets exercised. Other cases to cover: input with leading zeros, an all-zero string, and bases 8 and 32 at lengths where digits cross limb boundaries. The output should also be compared against the chunked path to make sure the text matches exactly.